When the qualify run ends early, whether because the instrument stops or the user presses Ctrl-C, nothing useful comes out. The command only prints that the test did not finish, and everything measured up to that point is lost. A partial run should still produce the normal report. Tests that were never reached should be marked as not measurable, with that reason given. The overall verdict should say the run is incomplete, and should not claim PASS. The run and plan-file loading should also be usable from front ends other than the command line.

Today `runQualify` drives the whole run inline. It has local helpers: `waitFor`, `waitForQuiet` with its 60 ms quiet window, and `runAction`, which composes a send and waits up to `kPowerWait` or `kAnswerWait`. It waits up to 2 s for the first Output_Capabilities, builds the actions with `planActions`, and loops over them while `sink.listener.stopped` is false. If the listener stops, it prints "仪器停止了，测试没有做完" and returns 1 without evaluating anything. Nothing handles an interrupt, so Ctrl-C simply kills the process. The dates come from a local `dateTimeNow` that calls `std::localtime`. `planOption` reads the plan file itself, with a 64 KB cap.

The real problem is that the store already holds every record captured before the stop, yet the command throws them away. The loop is also tied to the command line. Any other front end would have to copy the waiting logic, the timeouts and the stop handling. That is why I'm not just adding an evaluate call after the `stopped` check.

So the sequencing moves into a `qualify::QualificationRun` class. It works on the session, store, loop, clock and plan, and reports each `RunStep` through a callback. It exposes `start`, `finished`, `stop(reason, …)`, `stopping`, `problem` and `report`. The CLI keeps only the driving: it runs the loop until the run finishes, the listener stops, or an interrupt arrives while the run is not already stopping. It then calls `run.stop("仪器停止了", true)` or `run.stop("测试被中断")`. The `!run.stopping()` guard keeps a pending interrupt from ending `runUntil` again and again while the run winds down. Because of the outer `while`, the one-hour timeout per pass does not cap the run. The second argument on the instrument-stop path probably means the instrument is gone, so nothing more should be sent; I need to check that the run treats it that way. An `EndingSignals` object is created before connecting, presumably so that `interrupted()` sees Ctrl-C. File reading moves into `loadPlanFile`, and its messages no longer name the file; the CLI still adds "--plan 'name': " in front. The date helper becomes `localDateTimeNow`, built on `common::localCalendarTime`.

The evaluation has to cope with partial actions. `Action` gains `sent` and `ran` flags. `defaultOutput` must not use `firstRecord` of a Request that was never sent; it falls back to the store count instead. In `Evaluation::run`, each action's tests are judged first. If the action did not run, or if it is a Request whose measuring AskSourceInfo did not run, those tests become NotMeasurable with the "not reached" reason, and their measured values and rows are cleared. The measuring question is recognised by a label that starts with the Request's label followed by ".". Failures from actions that were reached stay as they are.

The report gains `stoppedBecause` and `complete()`. `passed()` now also requires a complete run. `overallVerdict` gives FAIL, PASS or INCOMPLETE, and the JSON summary's verdict must use it. The HTML and text outputs probably need `overallVerdictText` in the same way, and I still need to check them. When the run reports a setup `problem`, such as no Output_Capabilities, the CLI still prints it and returns 1. When the run is incomplete, it prints "测试没有做完：" with the reason and then writes the report anyway. Steps with an empty label print no progress line.

Tests should cover several cases. A run stopped halfway should yield a report whose verdict is INCOMPLETE, with later tests marked not reached. A Request that ran without its question should have its tests marked not reached. A failure before the stop should still give FAIL. The default-output window should be correct when no Request was sent. `loadPlanFile` should reject a file over 64 KB and return a proper message for an unreadable path.